The typed registry writes on RegistryKey (writeString, writeInteger, writeBinary, writeData) are defined next to one backend's raw write. Yet they behave the same over every backend's raw write. They should live in one shared place so that every registry backend gets them without copying.

Right now writeString, writeInteger, writeBinary and writeData sit in this file beside RegistryKey::write and deleteValue. None of them uses anything backend-specific. writeString wraps regfile::stringData and writeInteger casts the int32 to uint32 before calling regfile::integerData. writeBinary builds a kRegBinary record from the bytes, and writeData just forwards. Each one ends in the raw write(name, data). Keeping them here ties them to this backend's translation unit, so another backend would probably have to define them again or fail to link.

I am moving the four bodies unchanged into the shared file that already holds the ANSI-to-wide forwards of RegistryStore. That file needs reg_file.hpp added for the regfile helpers. The bodies stay exactly the same, including the signed-to-unsigned cast. Other backends likely still carry copies, and those need a look for duplicate definitions. A test should check that writeInteger with a negative value stores the same bytes as before, that writeString round-trips, and that binary data keeps kRegBinary.